The cleanup of orphaned files next to a player's statistics file (for example "Dorvak_.dat") treats any sibling named like the file plus a dot and six letters or digits as a leftover from an interrupted save, and deletes it. A player's own copy such as "Dorvak_.dat.backup" fits that shape and is silently removed. Only real leftovers from saving should be cleaned up. Files the player keeps, directories and links must stay untouched.

Today the cleanup recognises a leftover as the statistics file name, a dot, and a suffix of exactly six alphanumeric characters. The existing cases pin that shape: "AbC123" is removed, while four or seven characters, a hyphen in the suffix, a different base name, a directory or a link are kept. The trouble is that "backup" is also six letters, so a player's hand-made backup is taken for a save remnant and deleted. The suffix alone cannot tell a temporary file from a user file. I could special-case "backup", but any other six-letter word would hit the same problem. Instead I want the temporary files written during saving to carry a fixed marker, "tmp-" in front of the six random characters. The cleanup then matches only that marker followed by exactly six alphanumerics.

Two places need to agree on this naming. The save code has to create its temporary file with the new template, and the cleanup pattern has to require the prefix. Both probably live outside this test file and still need a look. In the test data I move every case with a suffix to the new naming. "Dorvak_.dat.tmp-AbC123" is the one file that gets removed. I add "Dorvak_.dat.backup" as a file that must survive. The four-character, seven-character, hyphen, wrong-extension, directory and link cases keep their meaning, each now with the "tmp-" prefix, so the test shows that the prefix alone is not enough to get a file deleted.